The Gauss-elimination determinant reports overflow for matrices whose determinant is perfectly ordinary. An example is a 100×100 diagonal matrix with fifty entries of 1e-7 and fifty of 1e7, whose determinant is 1: the running product underflows or overflows along the way. It should print the true determinant, and report overflow only when the determinant itself is out of range. Where the plain product stays in range, the printed result must not change.

Today Module_DetGauss multiplies the diagonal straight into d, one A(k, k) at a time, and then calls requireFinite(d). When fifty factors of 1e7 come first, the partial product passes the double range long before the 1e-7 factors can bring it back. The result is infinite and the run ends with the overflow message. The opposite order underflows to zero, or loses precision in subnormals, and quietly gives 0. Sorting or pairing the factors would change the rounding, and summing logarithms would lose the last bits. I want the result to stay bit-identical wherever the plain product already works.

So I carry the binary exponent apart from the product. Each factor is split with frexp into a fraction of magnitude in [0.5, 1) and an exponent. The running product is renormalised with frexp after every multiply, and the exponents are added in an int. With at most 100 factors of 2^-1074..2^1024 that int cannot overflow. Scaling by powers of two is exact, so where the plain product stays in range every multiply rounds exactly as in the plain order. The final ldexp rounds once and gives infinity when the determinant is truly out of range, and requireFinite still catches that. A zero diagonal still gives 0, because frexp(0) is 0. Tests should check: a random diagonal whose plain product stays normal matches formatRounded(plain) exactly; the two 1e±7 orderings print 1; and fifty 1e7 followed by fifty more gives the overflow message.